When a search cannot run at all, the JSON result has no way to say why, so scripts see only empty adapter and device lists. The result should carry a reason in that case. It should also be writable on a single line for callers that want compact output.

Today FormatResultJson always builds the versioned "result" object with "interrupted", the searched adapters and the devices. It then writes it with an indent of 2. A search that failed before it started looks the same as one that simply found nothing. I want an optional error text that is added as an "error" member only when it is non-empty, so successful results stay exactly as they are. An indent flag picks between the indented form and one line, passed through to Json::Write as 2 or -1. Both become defaulted trailing parameters, so existing callers keep compiling and behaving the same.

The header comment has to state the contract. A search that could not run has no adapters and no devices, and "error" (since 1.3) explains why. Otherwise "error" is absent. I'd rather omit the key than emit an empty string, so old readers see no change. The schema version probably needs bumping to match "since 1.3", which still needs a look. Tests should pin three things: no "error" key by default, the key and its text when one is given, and a single line ending in a newline when indent is false.